The main window's file menu has no list of recently used data files, so reopening yesterday's run means browsing for it every time. It should list the last eight files opened or saved, newest first, with no duplicates. A file that has since gone should leave the list with a short note rather than fail quietly. The maker's web page item always opens a fixed address from the language strings. It should use an address the user or installer stores under "WebPage", and be disabled while none is set. Finally, after the application settings are accepted, the panel's alarm limits should show in the newly chosen unit.

Right now `BuildMenus` gives the file menu only open, compare, a separator and exit, and nothing remembers which files were used. `OpenMakerHomePage` hands `QUrl(Lang().LANG_0018())` to `QDesktopServices::openUrl`, so the address is built in and the item is always enabled. The app-settings action runs `form.exec()` and ignores the result. Because of that, the panel keeps showing the alarm limits in the old unit until something else refreshes it.

For the recent list I am keeping the storage in the settings store, under a "RecentFiles" section with keys File1 to File8, sized by a `RecentFileEntries` constant of 8. `RecentFiles`, `AddRecentFile` and `ForgetRecentFile` become free functions rather than members. The save path probably has no handy `MainForm` pointer, and it only needs to say "this file was used". `RecentFiles` drops empty and repeated entries as it reads, so a hand-edited settings file can't produce doubled items. `AddRecentFile` stores the absolute path, removes any earlier copy, puts it first, and writes back only the first eight. The open and save code still has to call it; I need to check where the data-file open and save paths end up.

In the menu I create eight hidden actions once, plus a hidden separator. I fill them in on `QMenu::aboutToShow` instead of pushing updates from every add. That way the list shown is always what is stored at that moment, whoever wrote it, and the free functions need no signal back to the window. Each item reads "&k name". Ampersands in the file name are doubled so a file such as "run&5.csv" doesn't turn into a mnemonic. The full native path goes in the tooltip and status tip, and `setToolTipsVisible` makes those tooltips appear. `OpenRecentFile` re-reads the list, and returns if the slot is empty or the window is closing. If the file is no longer a regular file, it forgets the entry and shows a message with the path. Otherwise it goes through `OpenFilesFromOutside` like a drop or command-line open.

For the web page, `MakerHomePage` reads "WebPage" from the app's own section and trims it. It parses the value in strict mode and accepts it only if it is valid, has a host, and its scheme is http or https. That rejects a bare "example.com", "ftp://…" and "https://" with no host. `OpenMakerHomePage` returns false when there is no valid address instead of passing junk to the desktop. The item's enabled state is set once at build time and again on the version menu's `aboutToShow`, since the address can change while the program runs. The item's visibility is still governed by `SHOW_HOME_PAGE_MENU`.

For settings, when `form.exec()` returns Accepted and `panel_` exists, I call `panel_->UpdateVarnelInfomation()` so the listing picks up the new unit.

Tests should pin down several things. With nothing stored, the web item is disabled and opening returns false. A table of stored values should check the enabled state after emitting `aboutToShow`, including one with surrounding spaces. For the recent files, opening nine files should leave exactly the newest eight, newest first. Reopening a file should move it to the top rather than list it twice. Ampersand names should show doubled, and a saved file should count as used. A deleted file chosen from the menu should leave the list, with a message.